On a machine with no sound output, speech is switched off for the session, but the Options dialog still shows the speech check box as an ordinary, unchecked and clickable box, with nothing to say why. Users may think their setting was lost, or try to turn speech on when it cannot work. The dialog should make plain that no audio output was found: the speech box should not take a change, and a short note under it, plus a tooltip, should say that speech is off only for this session and the saved setting is kept.

The constructor of frmOptionen wires up buddies and the tab order. AllgemeinAnlegen builds the sound group box, Frame_[1], with chkGeraeusch_ and chkSprache_ in a vertical layout. Nothing in the dialog knows whether speech was forced off. The settings state does know: when no playback device is found, the loader keeps the stored speech value in t.Einst.SpracheGespeichert, so a set optional is my signal for "no audio this run". I use has_value() and nothing more. I don't need to read a device list in the dialog itself, and the condition stays the same as the one the loader used.

I don't want to hide the box, because the user should still see that speech exists. I also don't want to let it toggle and then quietly ignore the change. So in that case I disable chkSprache_ and give it a tooltip. A new QLabel, labKeinAudio_, goes under it in the same group box with short text, and it is only visible when audio is missing. A disabled widget's tooltip may not be easy to reach, so the label gets the same longer tooltip too. The label word-wraps and is indented by the style's indicator width plus the check box label spacing. That lines its text up under the check box's text rather than under the indicator, so it reads as belonging to that box. The member goes in the header next to chkSprache_, and the dialog needs QStyle.

Something still needs a look: does OK write back the stored value ("-1" when it was on) rather than the session's forced false? The expected results say "Sprache" must stay "-1" when there is no device. If the save path builds the value from the check box alone, it has to use SpracheGespeichert instead. I expect the loader already handles this, but I'll confirm it.

The test should load settings with speech stored on, using a fixed playback-device answer, once with a device and once without. Without a device, the box is disabled and unchecked, the note is visible with its exact text, and the tooltip starts with the same words. The note also has to sit below the box and inside the group box. Clicking the speech box then changes nothing. Changing another option and pressing OK still writes every value, and "Sprache" stays "-1". With a device, the note is hidden, the box is enabled and checked, and clicking it stores "0". Clicks should land on the indicator, as a real pointer click would.